The database test file does not follow the project's formatting conventions. Its own header is not first among the includes, and several statements run past the line-length limit or are wrapped by hand. It should be brought into line with the formatter's output so format checks pass and later edits produce clean, reviewable diffs. No behaviour should change.

Right now the database test pulls in "db/db.h" after the gtest and standard headers, next to "pg_harness.h" and "rest/rest.h". The style used elsewhere probably treats a test's main header as its own, to be placed first with a blank line after it. So I move that include to the top and leave the other two project headers where they are. In TransactionSetsRoleAndClaimsThenEndsThem, the EXPECT_EQ on the seen vector is wrapped by hand. The exec call for the "after" query also runs past the column limit, so both need rewrapping to match what the formatter emits.

This is purely cosmetic. The assertions, the SQL text and the expected values ("postgres", the claim strings) stay byte-for-byte the same. The service test file needs the same treatment: include order, long calls and the hostile-values array one per line. No new test is called for. The existing tests should still compile and pass unchanged, and running the formatter again should make no further edits.